The processing engines (filter, block converters, rate converter, two-pass runs) rely entirely on the run frame to refuse soundfiles they cannot handle. Called directly with, say, a 24-bit file, they should refuse it themselves with a clear message naming the file.

Today the engines assume the run frame has already screened the source. The Blocks helper checks only that the length is non-negative. The two-pass Runner checks only for an empty range. ConvertRateTo only returns Failed, with no message, when a rate is non-positive. A 24-bit or otherwise unsupported file that reaches them directly is handled silently or wrongly. I want each engine to check the source's header with IsSupported first, report the problem through ui.Error, and fail. The error wording goes in this texts header as a printf-style string with the path, so every engine says the same thing. The rate converter's separate source-rate check becomes part of the supported-format check. That is probably right if IsSupported rejects a zero rate, but I still need to confirm it. The destination rate check stays.

The "Select the source file." string appears to be unused, so I drop it. I should search the project to make sure nothing still refers to it. A test feeds a hand-built 24-bit mono file to RunFilter. It should expect Failed and exactly one error carrying the full message and the file path.